Our tests can already stand up disks that refuse every change of a file's permissions, but none that accept such a change and then quietly ignore it, as a bindfs `--chmod-ignore` mount does. On such a disk, saves and permission changes may be reported as done while the file keeps other bits. That matters because people could end up with files readable or writable by the wrong users. We want a real disk like this available to the tests, including combined with other bindfs options, without disturbing the existing forced-owner disk or the tests that use it.

The test disks header has one bindfs-backed disk today, `ForcedOwnerDisk`. Its constructor does everything itself. It unshares a mount namespace, makes `/` private, creates the mount point, forks, and execs `bindfs -f --force-user=<owner> source at` through `execlp` with a fixed argument list. It then waits until the folder at `at` belongs to another disk. The destructor unmounts, falling back to a lazy unmount, and ends and reaps the child. Nothing in this is specific to forcing an owner except that one option string.

What I need now is a second kind of mount that answers chmod as done and changes nothing, which bindfs gives with `--chmod-ignore`. The save code is being taught to look at the bits again after a change and to treat an ignored change as a refusal. Its tests need this disk to prove that. At least one test also wants `--chmod-ignore` combined with `--perms=...`, to mimic a FAT-like disk that shows one mode for every file. So a fixed option per class is not enough. The mount itself has to take any list of options.

One option is to grow `ForcedOwnerDisk` a flag or an enum for "ignore chmod". That would fold two unrelated behaviours into one name and still not cover arbitrary option sets. I'd rather pull the whole mechanism out into `BindfsDisk`, which takes `source`, `at` and a vector of option strings. `ForcedOwnerDisk` becomes a thin subclass passing `--force-user=<owner>`, with its name and constructor unchanged, so existing tests compile untouched. `ModeIgnoringDisk` becomes another subclass passing `--chmod-ignore`. Tests needing unusual combinations use `BindfsDisk` directly. Its comment states what the disk does: it ignores changes and keeps the bits the file was made with after the umask. It also makes every file without its set-ID bits, and keeps owners, groups and ACLs as the source disk does. I still need to confirm that last point against bindfs before relying on it in tests.

Because the argument count now varies, `execlp` no longer fits. I'll build the argument vector and its `char*` array in the parent, before the fork, and call `execvp` in the child. Building it beforehand keeps allocation out of the child between fork and exec. The strings live in a vector that outlives the exec, and `std::string::data()` gives a writable pointer. The "in the foreground" comment moves with the `-f` it explains. `<vector>` has to be included, and the file's opening comment should list the new disk.

There are edge cases. Each constructor calls `unshare(CLONE_NEWNS)`, so a test that makes two mounts in one process unshares twice. The earlier mount should probably be copied into the new namespace and stay visible, but that still needs a look. Skipping stays as it was: no root, no bindfs or no FUSE leaves `mounted()` false, and callers skip. The umount and reap path is unchanged, so a failed exec (exit 127) is still reaped.

A test should make a file with mode 0660 under umask 022 on a `ModeIgnoringDisk` and confirm it really has 0660. It should then check that changing it to 0640 is reported as refused and leaves 0660. Finally, a save whose new file needs other bits, or carries set-ID bits, should be refused with a message saying why, and should leave the old file and nothing else behind.